In batch mode, a channel whose dead time the data cannot actually give (for example, a pre-amplifier dead time from an energy scan, or a stage judged broken) is still written to the results files as an ordinary number. It is also averaged into the mean line of the .conf file. The run then exits as if all went well. A script cannot tell that the answer is incomplete. Batch output and exit status should match what the GUI now saves and says. Points that were dropped from the fits should also be reported.

Today `writeResults` copies `dt.tau0s` and `dt.taus`. Unless the model is quadratic, it overwrites each channel's value with the chosen fit's tau, or with NaN when that fit failed. It passes only the user's `leftOut` to `nonFiniteChannels` and `saveResultsFiles`. `estimate` returns `BatchOk` when there is no output path, and otherwise returns whatever `writeResults` returns. Nothing in this path looks at whether a stage is determined. An energy scan's pre-amplifier fit, or a broken element's fit, therefore lands in the file as a valid-looking value, goes into the mean, and leaves the exit status clean.

The GUI's save path already routes its values through `obeyVerdicts` with per-stage verdicts. It takes the values to write and the channels to omit from `values.tau0s`, `values.taus` and `values.omitted`. Its message says an undetermined channel is written as nan and kept out of the mean line. I want batch to use the same function rather than a second rule of its own, so both front ends agree. I feed it `stageVerdicts(comparison, FitStage::PreAmp)` and the matching amp verdicts, plus `leftOut`, and hand `v.omitted` on to both `nonFiniteChannels` and `saveResultsFiles`.

The per-channel overwrite loop must not undo this. For an undetermined stage, `pre.ok` may be false, giving NaN, or a fit may have produced some tau. Either one would replace whatever `obeyVerdicts` chose. So the loop has to skip a stage when `c.preAmp.undetermined()` or `c.amp.undetermined()` is true. The quadratic case still keeps its numbers as before.

For the exit status, I build the undetermined report with `undeterminedLines(comparison, leftOut)`, print it, and return `BatchIncomplete` when it is non-empty. Passing `leftOut` probably keeps channels the user dropped from counting as incomplete, though I should check how that function treats them. A failed write is the more serious outcome, so it wins: I return `written` whenever it is not `BatchOk`, and the incomplete status otherwise. The status also applies when no output path is given, because a script reading only the table still needs to know. Separately, the fits now skip unusable points. I print `leftOutPointLines(points, comparison)` before the failed-fit lines so the user sees what went missing.

Tests should cover several cases. An energy-scan input with an output path should exit incomplete and write nan for that channel's pre-amplifier dead time. Its .conf mean should exclude that channel. The same input without an output path should still exit incomplete. A write failure should return the write error, not the incomplete status. An ordinary intensity scan should still exit OK with unchanged files. With the quadratic model, an undetermined stage should still be marked per `obeyVerdicts` rather than overwritten.